Work that moves between threads is written by hand, differently in each place. The downloader starts its MD5 check on the global thread pool and sends the result back with a queued invokeMethod on the application object. Other files repeat the same pattern with their own connection types and context objects, and one keeps a private helper of its own. Locks are also a mix of QMutex and std::mutex. I want the downloader, and the code around it, to use one shared way of hopping threads and one kind of lock, with the same behaviour, so each new hop does not need its connection type chosen again by hand.

Right now the downloader guards its set of busy destinations with a file-level QMutex and uses QMutexLocker in claimDestination, releaseDestination and discardDownloadedFile. In finishWithFile it hands the digest to QThreadPool::globalInstance()->start. The result comes back through QMetaObject::invokeMethod on QCoreApplication::instance() with Qt::QueuedConnection. The lambda that arrives checks a QPointer to the downloader, then m_cancelled, then compares the digest, clears m_expectedMd5 and calls finishWithFile again. That logic is correct. The problem is that every file writes its own hop: the firmware controller, the manual update window, the HID interface with its private runOnMain template, the audio meters view and the sim delivery each choose a context and a connection type themselves.

I want one small header that names the three hops we use: post to the main thread, post to an object's thread, and run a task on the pool. The audio meters view also needs a blocking run on another thread. In this file I replace the pool start with platform::runOnPool and the queued call with platform::postToMain, and I keep the body of the lambda exactly as it is. I could keep calling invokeMethod directly, but then the queued-versus-direct choice stays open at every call site. The hop helpers settle that choice once.

For the lock I use std::mutex with std::lock_guard, as the SSL configuration code does. Neither lock type is recursive, so nothing changes as long as discardDownloadedFile does not call claimDestination or releaseDestination while it holds busyMutex. I still need to check that. The QPointer is read only inside the main-thread callback, never on the pool thread, and that must stay true.

Other files change with this one. The HID interface loses its runOnMain helper. The SSL configuration clears the connection cache directly when it is already on the manager's thread, and posts the clear otherwise. Tests should pin down several cases. A matching digest must finish the download, and a mismatch must be rejected. Cancelling while the digest runs must end in the cancelled path. Destroying the downloader mid-digest must not run the callback. Two claims on the same destination must not both succeed, and discardDownloadedFile must refuse a destination that is still being written.